When the app dies of a fatal signal such as SEGV, the crash is recorded from inside the signal handler. That work is not async-signal-safe, so the record can be lost or can hang the process. Signal crashes should be captured reliably. On the next launch they should be reported with the same crash record and the same end for the crashed session that an exception crash produces. This should hold only while crash reporting is enabled.

Today setCrashReportEnabled installs the uncaught exception handler and observes "TallyCrashCatch" so that saveCrashInfo records the crash. The header comment admits that recording from a signal handler is only best effort and is not async-signal-safe. The plan is that a fatal signal leaves a small crash note. It is written with a head formatted in advance, plus the signal, the time and the symbolised stack. loadCache then turns the note into the record on the next start. In this file the note has to follow the crash-reporting switch. I arm it in the enable branch and disarm it in the disable branch, after the exchange guards, so a repeated call stays a no-op. TallyResetForTesting also disarms it, so one test's armed state cannot leak into the next.

Preparing the head ahead of time is the point. The session and its start change in beginSessionTime, and the image info changes in setErrorSupportInfo, so both places re-prepare the note. Tests should pin three things. A note written while armed becomes one error on the next load. A disabled or reset app writes none. A version mismatch drops the note. The NSLog reflow in noAppKeyException only changes formatting.